The slow-reader case in the send/receive tests is meant to check that, when the window's system send buffer is full and the peer reads slowly, a send goes partly to the system and its rest waits in the toolkit, with later sends queued behind it, and the peer still gets every byte once and in order. Today the case probably does not reliably reach that state: the system tends to refuse whole sends rather than take part of one, so the split-send road goes untested. The case should drive the connection so partial takes happen, on both the client and server roads.

Right now the case shrinks the window end's SO_SNDBUF to 8192 and the peer's receive buffer to 2048, then loops over numbered lines. In the replies road it sets lineEdit_7, sends one "q" from the peer and waits for the echo. In the other road it sets lineEdit_2 and clicks pushButton_3. In that second road the peer sends nothing back. So the window's system gets no fresh acknowledgement or window update while the buffer fills. Without those, it probably frees room in large steps and mostly refuses a whole send, instead of taking part of one. That is the one outcome the test is after.

My fix is to make the peer act like any talking peer. Before every send, on both roads, it writes one byte. Each of those segments carries the peer's acknowledgement and its current window to the window's system. The system then drains in small pieces and accepts part of a send as it fills. In the replies road, that byte still brings an echo to wait on. In the click road, the window only reads it before the click. To keep these one-byte writes from being held back until the window acknowledges the previous one, I set TCP_NODELAY on the peer's descriptor, which needs netinet/tcp.h. I also cut the buffers: the send buffer to 4096, and the peer's receive buffer to 1 so the system clamps it to the least it allows. A few dozen sends then fill everything quickly. I set both lineEdit_2 and lineEdit_7 every round so each road has its text ready. I prefer this to only shrinking buffers further, because a smaller buffer alone still leaves the system without the incoming segments that make it take partial writes.

Edge cases: the extra byte must not end up in what the peer collects as the window's output. In the click road, the window reading it must not set off a reply that shows up in the peer's stream. The comment describes that read as only a read, but I should check how the window treats incoming data before a click. A failed one-byte send must fail the step rather than hang. Some systems may round the buffer sizes differently, and the comment at the buffer constants should say the peer's size gets raised to the minimum.

The test should still check that the peer receives every send exactly once, in send order, on both the client and server roads. It should keep the watch size per send so the partial-then-queued path is really taken. The case's doc comment needs a line explaining why the peer sends a byte before each send.